Stopping a simulated board or device that writes replies into a pseudo-terminal can hang when nothing reads the line any more, for example after the device side has closed. Only one of the writers can give up on stop today. Every writer should be able to abandon a pending reply once it is told to stop, so that shutdown never waits on a line nobody drains.

One board already has a private Send loop that does the right thing. It polls the master for POLLOUT with a 10 ms timeout, writes at most 64 bytes at a time, retries on EINTR or EAGAIN, and checks m_stop on every pass. The fault-injecting device does not: its Put, the half-reply path and the dribble path all call the pty's plain Send, which has no stop flag to look at. If the reader is gone, those writes can probably keep Stop waiting. Rather than copy the loop a second time, I'm moving it onto the pty class as SendUnless(text, stop), taking a const std::atomic<bool>&.

That lets the board's Send shrink to a single delegating call. It also lets the device pass its own m_stop in Put, in the half-reply path, and per byte in the dribble path, where I build a one-character string. SendUnless returns true once the whole text is written. It returns false if stop is set first, or on a write error other than EINTR or EAGAIN. An empty string returns true at once. The board ignores the result, just as its old void loop did. The header needs <algorithm> for std::min and <atomic>.

A test should write to a pty that nobody reads until the buffer fills. It should check that setting the flag makes the call return false promptly, and that with a live reader every byte arrives in order.